When a JPEG download is cut off partway and the server never announced its length, the picture cache keeps the truncated file as if it were good. Qt's JPEG reader still decodes such a file and fills the missing part with grey, so the launcher shows a broken picture. Because the file is cached, it is never fetched again. The cache should accept only pictures that are whole. A cut-short JPEG should be refused and asked for again next time, while a whole JPEG should be cached as it is, just like a whole PNG.

Today CanReadDownloadedPicture tries LoadPictureAs on the downloaded file and returns true as soon as that does not throw. That works for a PNG cut short, since its reader refuses it. The JPEG and GIF readers are forgiving, though: they show what arrived and leave the rest grey or out. A download that stops early with no announced length therefore gets through and is cached for good. The test fixture only serves PNGs, so nothing exercises this gap.

A reader's success cannot be trusted for these formats. The fix is to look at the picture's own structure: a JPEG has to reach its end-of-image marker, and a GIF must not stop inside a block. I am putting that check in PictureEndsWhole in the picture-formats code so the downloader, the checker and the fuzzer can share it. In CanReadDownloadedPicture, after the load succeeds, I look up the format from the name with PictureFormatOf. If there is no format, or PictureEndsWhole passes on the file's bytes, it returns true. Otherwise it falls through to the existing path that reads button, label and link images as PNG whatever their name.

A few edge cases. A JPEG with trailing bytes after its end marker is still whole. A GIF missing only its trailer byte still counts as whole. A file whose name carries no known format is left to its reader. A progressive JPEG cut between scans must count as cut. The "png-named.gif" case needs care: the first load as GIF probably throws, so the new check is not reached, and the PNG fallback should still accept it. Elsewhere, the beyond-text checker gets a warning, not an error, for a cut-short local picture, because the launcher does still show what is there. The fuzz target should also run PictureEndsWhole over arbitrary bytes for both formats.

In this test file I am generalising PngBytes into PictureBytes with a format argument and keeping PngBytes as a thin wrapper. The server gets two new routes. "/whole.jpg" serves the full JPEG. "/cut.jpg" streams it through a content provider that writes everything but the last ten bytes and then calls done. That lands inside the picture data, and with no Content-Length the client cannot tell.

The cases table gains a body field, because cached entries now hold different bytes: whole.jpg must be cached byte for byte as the JPEG, and cut.jpg must be refused and requested again, exactly like cut.png. The final listing becomes "png-named.gif whole.jpg whole.png". The unit tests for PictureEndsWhole itself, covering header cuts, scan cuts and GIF frame cuts, belong with the loader tests.